The tests for importing a file into the curve table window need two fixes. The screenshot after an import should show the whole hosting window under a clear, descriptive name. And no test checks that the Browse dialog opens in the folder of the file name already entered, so that behaviour could break unnoticed.

Today the import test ends with a bare screenshot of the form widget. With the form's host now handled by a separate host object behind Host(), what users see is the host window, so I save the screenshot of m_curve->Host() under a fixed, descriptive name. I can probably use the saveScreenshot helper with a name like "TblQwcurve2-imported", so the image is easy to identify and compare. I still need to check that the helper exists and takes a widget and a name.

The browse test currently answers the file dialog without controlling where the dialog starts. Its starting folder therefore depends on whatever the environment gives it, and nothing pins down the rule I want: start in the folder of the name already in the edit. I set the file name edit to a "none.txt" path inside the test's temporary directory. The file does not need to exist, because only its folder matters. Inside the dialog handler, I compare files->directory().absolutePath() with QDir(m_dir.path()).absolutePath(). Comparing two absolute paths avoids false failures from different path spellings. Then the test selects and accepts the chosen file as before.